A button that is sized and then disabled before its window is first shown comes up looking enabled. The window's load step does exactly this, so disabled buttons look clickable at startup. A button disabled before first show should paint its disabled face when the window appears.

Today CtlButton::resizeEvent calls DrawButton(0) unconditionally, so every resize repaints the normal face. That is deliberate for real resizes; the existing resizePaintsNormalEvenWhenDisabled test pins it. The trouble is that Qt does not deliver a resize to a hidden widget right away. It holds the size given by setGeometry and sends the resize event only when the widget is first shown, and by then the load step has already called setEnable(false). That late resize overwrites the disabled state with state 0. The pending event on first show has an invalid oldSize, while a real resize of a visible button has a valid old size. So I will only call DrawButton(0) when event->oldSize().isValid(), and I need to include QResizeEvent.

I prefer this to tracking a "shown yet" flag myself, because Qt already tells us which case we are in. The existing test still pins that a real resize resets to normal even when disabled. A new test should build a parent window, create the button, set its geometry, disable it, then show the window. After waiting for it to be exposed, paintedState() should be 3, which is what the disabled state probably maps to.